The Options dialog is sized from the primary screen's twips-per-pixel figure, so its controls come out wrong when the owner window sits on a monitor with a different DPI. The dialog should be laid out for the DPI of the window that owns it, like the other dialogs.

Today Win32OptionsDialog::run reads ScreenTwipsPerPixel() once and turns each 96-dpi design rectangle into pixels by multiplying by 15 and dividing by the screen's twips per pixel. That figure comes from the primary screen. When the main window is on a monitor with a different DPI, the dialog's client size and its controls are scaled for the wrong screen. The Go To dialog, the about box and the hotkey dialog are being moved to WindowDpi(owner). The Options dialog should follow the same approach so that all the dialogs agree.

I will read the DPI from owner_ and route the px lambda through ScaleRect(dpi, l, t, l+w, t+h). That keeps the 96-dpi design numbers as they are, so the check_box and other rectangles need no changes. The ModalDialog client size still comes from px(0, 0, 316, 392). A test should check that at 96 dpi the client rectangle is exactly 316 by 392, and that at a higher DPI it scales proportionally. It is also worth checking how ScaleRect rounds the edges, because the old code truncated each edge separately.